The recovery of interrupted in-place saves can do harm. Only this process's own saves are kept out of the list, so a second running copy of the application offers a save another copy is still making as "interrupted". Putting a copy back overwrites the file even if it was saved again after the interrupted write. Opening a file offers at most one of its leftover copies. A note the application cannot vouch for is handled like a real one. Recovery should offer only dead writes and never overwrite newer contents.

Today a write in place calls `note()`, which records the file and its copy and answers the note's path as a string. `forget()` removes the copy and the note when the write is over. `InterruptedWrite` carries the copy's device, inode and size, so `pending()` can drop notes whose copy is gone or was replaced. The only guard against reporting a live write is a process-local set of notes under way. That set means nothing to a second running instance. It also means nothing when two instances both answer the dialog for the same leftover note. `pendingFor()` returns an optional, so a file with several notes gets only one offered. `putBack()` writes the copy over the file without asking whether the file still holds what the interrupted write left.

The root cause is that the note records too little, and nothing ties it to a living writer. I want the writer to hold a lock on its note for as long as the write runs. So `note()` should return an owned object that keeps the note open and locked, and it is null when the note cannot be made. The separate `forget()` then goes; ending the write probably means finishing or dropping that object, which I still need to wire up in the writer. The note also has to describe the file as the write left it, which is why `note()` now takes the file's `struct stat`. Recovery can then compare the file against that record.

I could have kept the process-local set and added a shared registry file. But a lock held on the note itself dies with the process, and that is exactly the signal I need. On the reading side, each note is opened without following links and locked non-blocking. It is checked to be the same regular file as the name, and it is read only when its size is within a bound. A note that is locked belongs to someone alive and is skipped.

Each `InterruptedWrite` now gets a `Finding`. `Interrupted` means the file is as the write left it, so `putBack()` may restore it. `ChangedSince` means the file was written afterwards, so the old contents may only go beside it, through `besidePath()` and `putBackBeside()`. `Unconfirmed` covers notes from an older version that lack the data to tell, and these are treated like `ChangedSince`. `NotValid` covers a note that names no copy we made or cannot be read; only `dropNote()` applies, and `file` is empty for the unreadable case. A `problem` string carries the reason, and the device, inode and size fields leave the public struct. Every action re-takes the lock and re-checks before acting. That way two instances cannot both act on one note, and a save made while the question was open is not overwritten.

`pending()` should also stay quiet about writes that never touched the file or got as far as the whole new contents, because there is nothing to choose. The killed-writer test changes accordingly: the in-place "copied-aside" and "synced" stops are no longer offered. Callers change too. `pendingFor()` returns a list that the document controller loops over. The controller needs a message for `NotValid` notes, and the beside option for changed files. The header comment is rewritten to drop the "apart from the notes under way" claim.

Tests should pin down the following. A note whose writer still holds the lock is not offered. A file written after the interruption comes back as `ChangedSince`, and `putBack()` refuses it. `putBack()` also fails if the file changes between finding and acting. `putBackBeside()` leaves the original untouched. A note held by another instance yields the taken reason. Old-format notes come back `Unconfirmed`. Garbage or oversized notes come back `NotValid` and can only be dropped.